In the file view, a symbolic link that points to a folder looks and reads like an ordinary file. The list and the grid draw it with a file icon in the file colour, may try to make a thumbnail for it, and screen readers announce it as a file with a size, which is really the length of the link's target text. Such a link should look and be described like a folder. It should also carry a small mark that shows it is a link, so that users can recognise a way into a folder while still seeing that it is not a real one.

Today every folder decision in the view depends on `entry.is_dir`. `draw_row` uses it to pick between the accent colour and the secondary text colour, and passes it to `icons::icon_for_path`. `draw_tile` draws the folder icon only when it is set. `thumbnail_for` skips only real folders. `entry_description` picks "files-a11y-folder" only for them. The model says outright that `is_dir` describes the entry itself and that a link to a folder is not a folder. That is right, because it comes from the entry's own status. The cost is that a link to a folder falls into every file branch.

I don't want to set `is_dir` for these links, even though that would be the one-line fix the code seems to invite. `is_dir` is probably relied on elsewhere to mean a real directory, for example by copy, delete and recursive walks. Making links count as directories there could make those operations follow the link into its target. So the model gets a separate `link_to_folder` flag. It is filled where the status is read: in `list_directory` through `fstatat` on the reader's directory with default flags, which follows the link, and in `entry_at` through `stat`. In both places it is true only when the entry itself is a symbolic link and its target resolves to a directory. A dangling link, a link to a file, and real folders all leave it false.

In the view, each place that now asks about a folder should ask about either flag. In `draw_row` I compute one `folder_like` value and use it for both the colour and the icon lookup. In `draw_tile` the folder branch takes either flag. `entry_description` calls these links folders. The size text should be the em dash for them, as it is for real folders. That lives in `entry_size_text`, so the accessibility text and the size column stay consistent. `thumbnail_for` also has to refuse links to folders. In the row path it is called before the icon fallback, so a guard only in `draw_tile` would not be enough.

For the link mark I add a small helper that returns early unless `link_to_folder` is set. It sits in the lower-left corner because `draw_badge` already uses the lower right, so the two marks never overlap. It clears a disc in the window background colour and strokes a short diagonal arrow with two head strokes in the icon's colour. That way it follows the selection foreground when the row or tile is selected. Its size scales with the square, with a minimum of 8, so it stays readable in the list, where the icon is only 18 times the text zoom. I call it in the row after the icon or thumbnail and before the badge, and in the tile's folder branch.

The main edge case is the dangling link. It must keep the file look and its own size, because following it fails. Links to files must also stay unchanged. Whether opening such an entry navigates into it, as the field's comment promises, depends on code outside this view and still needs a look.

The tests should pin down the flag in the model: `to-sub` reports `link_to_folder` while `is_dir` stays false and its size stays 3, and `dangling`, `sub` and `Makefile` all report false. At the view level it would be worth checking that the description of such a link says folder and that its size text is the em dash.